When a plain text file is submitted without an explicit format, the client labels it as a generic byte stream. The server then guesses from the first bytes and, finding neither a picture nor a raster page, treats the text as the printer's own command language. The printer garbles or ignores it. Files named as text, with endings like .txt, should be sent as plain text. An explicitly given format should still win.

Today `submitFiles` builds one Print-Job request per file and sets `document-format` to `options.format` when it is given, and to "application/octet-stream" otherwise. The server is left to sniff the content. From the comment I am writing, the server recognises pictures and raster pages by their first bytes and takes everything else as the printer's native commands. Plain text has no signature, so it falls into that last bucket. That is the cause, and the client is the place to fix it, because the client knows the file's name. I keep the rule narrow. A file whose name ends in ".txt", ".text" or ".TXT" goes as "text/plain". Everything else stays octet-stream, so the server's sniffing still handles images and rasters. A full MIME table or reading bytes on the client would only repeat what the server already does.

I put the decision in a small helper in an anonymous namespace and call it once per file, because the format now depends on each file, not only on the options. The suffix test requires the name to be strictly longer than the ending. A file named just ".txt" therefore stays octet-stream, and a shorter name never reaches `compare`. The match is case-sensitive, so ".Txt" is not matched. The helper needs `std::strlen`, so I include <cstring>. Tests should pin down three things. A given format wins even for "notes.txt". "a.txt" and "a.TXT" map to text/plain. "a.pdf", "txt" and ".txt" stay octet-stream.